The settings file def4.txt is written on exit by renaming a fresh copy over the old one. The new bytes are not forced to disk before that rename, so a crash or power loss around exit can leave a damaged or empty settings file. A write cut off partway also leaves its temporary file in the program folder. Separately, a program update download that is still running when the program ends should be stopped, and its partial file cleaned up, rather than left behind. Ending the program should leave the folder in a clean, consistent state.

Today writeSettingsFile uses QSaveFile on def4.txt in the current folder. It opens the file, writes the bytes, and commits. That gives write-then-rename, but nothing pins down that the data and the directory entry reach the disk before the rename counts. If the process is killed midway, the temporary file stays next to def4.txt. On the next start, load never looks for it. I want one place that does the whole replace: write beside the target, sync, then rename. I also want a companion that clears the leftovers of an interrupted replace. I'll use the project's core/replacefile.h for both, with replaceFile and removeReplaceLeftovers. The other consumers are probably the update code, so this is better than tuning QSaveFile locally. The failure path stays the same: print to stderr and keep the previous settings.

In load I call removeReplaceLeftovers on the def4.txt path in programFolder_ before readSettingsFile. A stale temporary then never lingers and is never mistaken for settings. The cleanup must only touch the helper's own temporary naming, never def4.txt itself. That still needs a look in the helper.

In exitProgram I add update_->programEnds() before writeSettingsFile. The updater now checks the marker on its own thread and has a transfer window whose abandon() cancels the download and removes the part file. Exit has to stop both before the process goes away.

Tests should cover several cases. A failed replace must leave the old content intact. A leftover temporary must be removed at load while def4.txt stays untouched. Exiting during a download must leave no .part file.